Today, when a photo is dropped or pasted into the catalog window together with a file that is no photo at all, such as a text file, the window raises an alert. The alert names that file as an unreadable photo. That is noise: the user never meant it as a photo. Such files should be skipped quietly: the photo still joins, no alert appears, and the log carries one line per file saying why it was skipped. The alert should stay for photos of a type the catalog takes that cannot be read, and name only those.

Right now `receivePathAtPosition` checks whether a handed-over path is a folder. If it is not, the path goes straight to `addLookedAtFileEntry`, or to `addFileEntryAtPosition` for a symlink. Its comment says a lone file is "told by its contents, whatever its name". Nothing filters the file by type first. A `notes.txt` therefore reaches the add, the add refuses it, and the refusal ends up in the same alert as a truly broken JPEG. The existing test shows this. Pictures such as `icon.ico`, `bitmap.pbm`, `radiance.hdr`, `open.exr`, `farbfeld.ff` and `quite-ok.qoi` sit in the list of names the alert is expected to show, next to photos that really fail to decode. `addFilesAtPosition` has the same gap for the files it walks.

The fix is to ask the catalog whether it takes the file before trying to add it. `VQFileCatalog::matchesCriteria` already answers that question. I'll put the check in one function, `catalogTakesFile`, next to `expandFolders` and `addFilesAtPosition`. It returns the answer, and when the answer is no it writes one `qInfo` line: the path, then "skipped: not of a type the catalog takes". The path where the window receives a file calls it, and so does `addFilesAtPosition`, so drop and paste behave the same. I could instead filter refusals out of the alert after the fact, but then the add's reason would be logged for files that were never photos, and the alert code would need to know about types. Putting the check ahead of the add keeps that knowledge in one place. The add keeps its existing job: refusing and naming photos it takes but cannot read.

The line between "not taken" and "broken" has to sit in the right place. A file named `broken.jpg` that holds plain text is still probably taken by name, so the add refuses it and the alert names it. `notes.txt` has no picture type, so it is skipped. The comment I'm writing says "by its name or else by its contents", so a JPEG or WebP with an odd name should still pass. `APhotoOfAnyNameJoinsByDropAndByPaste` must keep passing, and I still need to confirm that `matchesCriteria` really looks at contents when the name does not decide. Symlinks go through the same check before the add. Folders already rely on `expandFolders` keeping only files the catalog takes. Their files then pass through `addFilesAtPosition`, which now checks them again and logs any it skips.

The header comments need to match. `addFilesAtPosition` now skips files the catalog does not take, and the new function's comment should say a skipped file gets a log line and no message. In the test file, the drop sequence (map the view's centre, send `DragEnter` then `Drop`) repeats, and so does the search for visible `QMessageBox` children. I'll move both into fixture helpers, `dropData` and `visibleAlerts`, and use them in the existing tests.

For the existing alert test, the six formats above move out of the broken list. Each should get exactly one log line with "not of a type the catalog takes", and none of them may appear in the alert text. The other refused pictures, and the files of no picture format, keep their own reasons. I'll also assert the URL count, so no file quietly goes missing from the drop.

A new test should hand over, both by drop and by paste, a photo plus `notes.txt`. The photo should join, and no alert should come from that. Then it hands over `broken.jpg` alone. Exactly one alert should appear, naming `broken.jpg` and not `notes.txt`, and the catalog should be unchanged after the alert is closed. At the end the log should hold two skip lines for the notes file, one per way it was handed over.